The configuration check reaches non-C++ callers only through one entry point declared inside the C++ inspect header, and its documentation still frames it as a WebAssembly export to JavaScript. C hosts should get the check from the library's C interface, both as JSON (tova_inspect_check) and as readable text (tova_inspect_check_text).

Today the inspect header declares tova_inspect_check in an extern "C" block next to the C++ declarations, so a C host would have to include a C++ header that pulls in nlohmann/json. The definition at the end of the inspect source serialises to_json of the check into a thread-local string. A null text becomes a check carrying messages::json_null, and any exception leaves "{}". There is no plain-text counterpart, although describe already produces one.

I am taking the C declaration out of this header and the definition out of the inspect source, and the comment here now names both C entry points. They probably belong beside the library's other C functions, which I still need to look at. The JSON form should keep its present contract: a result valid until the calling thread's next call, the null-text refusal, and the "{}" fallback. The text form should apply describe to the same check, with its own fallback still to decide. Tests should cover a null text, JSON that matches to_json, text that matches describe, and a C-only compile of the header that declares both functions.